When a query dataset has row ids, its bookmarks, keys and cursor are tied to row positions. After the query is read again in a new order, or after a write, they point at the wrong rows. Keys should follow the row itself. That means looking up a row's position from its row id many times, in any order, and this has to stay cheap on large results.

Right now the pager's Find walks the result from position 0, loading rows until it meets the row id. That is fine for a single lookup after a write. But once query keys become row ids, every bookmark check, goto and row-value load, and every compare when the rows do not come in row id order, has to turn a key back into a position. A linear scan each time would make navigation quadratic. So I'm replacing Find with PositionOf(rowId, index). It first checks the held window, then the row just after the one found last, which is the common case when moving forward. After that it either scans from the start or, when asked, builds an unordered_map of every row id to its position. The map is kept until Reset.

I track the last hit in FLastFound. Both FLastFound and the index must be cleared in Reset, because the rows change. Without a row id column the lookup still returns -1. I chose building the index on demand over always building it, so that single lookups don't pay for a full read. A test should find many rows in shuffled order and confirm their positions, and also confirm that a lookup after Reset uses the new order.